Loading a module into a Linux module host only works when the host binary can be started directly. On machines where zrxhost has to run under an emulator, it cannot be loaded this way. The loader needs to accept a full launch command, not just a program path, so those setups work too.

Today `loadInModuleHost` takes a single `program` string and hands `{program}` to `sharedModuleHost`. That launcher already takes a vector, so the one-element limit comes only from this function's signature. Because of it there is no way to put an emulator in front of zrxhost. I will change the parameter to a `std::vector<std::string>` command and pass it straight through. That is simpler than adding a separate emulator argument and then joining the two.

The error message currently names `program`. I will name the last element of the command instead, since that should be the zrxhost binary, and pass it through `pe::printable` to match how the path is shown. This assumes the command is never empty, so `command.back()` is valid. Callers need to keep to that. The Refused branch stays as it is. HostFixture now passes `{moduleHost}`. A test should check two things: that a one-element command behaves as before, and that a failed start reports the binary name, not the emulator.